Climate data files today accept time stamps at any distance from the first one. A WAC line with a mistyped year centuries off, or a c6b time point such as 1e20 s, is read as if it were real. That distance then spans the data and everything that works over intervals of it. Such far stamps should be refused on reading, with a message naming the line or time point and the limit.

In the c6b layout check, every time point is only tested for being finite and strictly increasing. In `readWACData`, the time point is built as `(year - startYear) * SECONDS_PER_YEAR + secondsOfYear` and is only tested for coming after the previous one. So a stamp in 2500 after a first line in 2011 goes through without complaint. A run covers two years from the start of the first year, so a stamp a century or more away is a typing error, not a record. I add a limit, `MAX_DATA_YEARS` = 100, to `ClimateDataLoader` and enforce it in both readers. I do it at reading rather than inside the radiation code, so that the place in the file can be named before anything is computed from it. The radiation interval limit is being reworked separately to depend only on the time of year, which bounds the work either way.

For WAC data I compare the year difference `std::abs(year - startYear)` directly. The message quotes the raw time field, the line number, the total line number, the limit and the start year. This check only applies in the non-annual branch, like the time point itself. For c6b I compare `std::fabs(timePoints[i])` against the limit times `SECONDS_PER_YEAR` and report the point index and its value. A test should pin down three things. Stamps 30 years apart are still read. A 2500 stamp is refused with the exact time stamp and line numbers. A c6b point at 1e20 s gives "Time point #2 is 1e+20 s, more than 100 years…".